The send-to dialog class still carries the old "T" prefix: TSendToDialog, with a matching object name. The rest of the code base no longer uses that convention, so this name stands out and makes the dialog harder to find and talk about. The class should be called SendToDialog everywhere it is declared, defined, used and tested. Its object name should follow. The dialog's behaviour must not change: the same Chinese window title and label text, the same choices (cancelled, typed, browse), the same path validation and the same copying.

Today the dialog is declared as TSendToDialog, a QDialog with an enum Choice of Cancelled, Typed and Browse. Its run method fills in the folder. The constructor sets the object name to "TSendToDialog", the window title "发送到文件夹" and the label "请确定发送到的路径:      ". chooseSendToFolder in the send-to code builds one, switches on the qualified enum values, and falls back to the folder browser for Browse. The SendTo tests find the open dialog with qobject_cast<TSendToDialog*> over the top-level widgets. They then drive Edit1, OkButton, CancelButton and BrowseButton.

The need is only naming. The "T" prefix is a leftover convention, and the header and source file are already called SendToDialog. I will rename the class to SendToDialog and change its object name to match, so anything that looks the dialog up by object name sees a consistent name. I will not keep a typedef alias for the old name. An alias would let the old spelling linger, and callers are few enough to update directly. The send-to source also needs its includes updated for the list launch header, now under filelist/engine, and for the file list view header, now FileListView.h. Those other headers are part of the same cleanup, and that file will not build against the old paths.

Edge cases are about missing a spot rather than about behaviour. Every qualified enum use (TSendToDialog::Cancelled and the others) has to change along with the constructor and run definitions. Otherwise the build breaks, which at least makes a miss obvious. A lookup by the object name string would fail silently instead. It is probably worth searching the project for the old string literal to be sure nothing matches on "TSendToDialog".

In the tests, the answerSendToDialog helper and each lambda take the new type in their qobject_cast and parameters. The existing assertions stay as they are, and they already pin down what matters. They check that the title and label text are unchanged, and that typing a folder copies the selection and drops the pending transfer. A missing or empty path must report "路径不存在。 ". Cancel must send nothing, and Browse must go through chooseFolder with "请选定一个目录". If they all still pass after the rename, the behaviour has not changed.